This file still keeps its own copy of the orthogonal least-squares line fit: centroid, scatter, principal angle. The shared geometry helpers now fit lines with the library's routine. The local refitting fit should go through that same shared fit, so that the roads fit lines one way and there is one copy of the maths to keep correct.

The local fitLine here runs up to three rounds. Each round it takes the kept points, computes their mean and their second moments, takes the principal angle as half of atan2(2·sxy, sxx − syy), and returns the centroid as c and the unit direction as u. Between rounds it drops points whose perpendicular distance, from cross(u, p − c), is too large. The dmroad::fitLine helper in the shared geometry header now delegates to the library's lineFitting, with EdgeLine an alias for the library line type (pos, dir). So this file repeats that maths by hand and could drift from what the rest of the roads compute.

I gather the kept points into a vector each round, check the count against kMinHits, call dmroad::fitLine, and copy line.pos and line.dir into c and u. The residual and refit logic stays as it is. One difference is that c is no longer promised to be the centroid, only a point on the line. The residual uses a cross product with a unit direction, so any point on the line gives the same distance. I reword the comment to say "a point on it". The helper can now fail when the points fix no direction, and that should return false rather than leave c and u stale. A test should check that a clean collinear set with a few outliers yields the same line and keep mask as before. It should also check that fewer than kMinHits points, or all-identical points, return false.